The data module still opens its own message boxes and question dialogs, and its decimal and ini-file helpers sit under the data and Firebird layers even though they are general utilities. The data layer should stop depending on the UI directly. Instead, whoever builds the data module should supply how prompts are shown, so the data code can be reused, and the benchmarks and tests should keep building against it.

Right now TDM is built from a config alone, and it probably reaches the UI itself whenever it needs to ask the user something, such as the retry question on a lost connection. I want TDM to take its prompt provider as a second constructor argument. The existing Qt dialogs become the default implementation, reached through zelvar::ui::dialogPrompts(). Callers then choose the provider. I'm passing that provider explicitly at every construction site rather than adding a default argument. A default would drag a ui header back into the data module, which is exactly the dependency I'm trying to remove.

Alongside this, the Decimal type moves from fb::Decimal in data/fb to zelvar::Decimal in base. IniFile moves from data to base as well. Every bench and test that includes these headers, or spells fb::Decimal, has to be updated. That covers QVariant::value<> calls, Decimal::parse, and the constructor taking raw value and scale. Tests already route dialogs through scripted_dialogs, so their checks on shown dialogs should still pass once the prompts go through the provider. The lost-connection test is the one that really shows whether the retry question still reaches the user.